The coffer window shows one progress window for long operations: encrypt, decrypt, delete, and the paste that removes originals or decrypts pasted files. Today the batch commands own that window, so the clipboard code has to go through the batch commands just to step a progress bar. That is an odd dependency, and it makes the batch commands' interface carry things that aren't theirs. The small helper that joins a folder and a name is also copied into several files. I want one shared progress window that any command can use directly, and one shared path-joining rule, with no change in behaviour.

Right now BatchCommands holds a QPointer<TfrmProgress> and exposes OpenProgress, StepProgress, CloseProgress and a progress() getter. OpenProgress closes any open window and makes a new TfrmProgress for a total and a kind. StepProgress does nothing when no window is open. CloseProgress clears the member, calls CloseProgress on the dialog and deletes it. ClipboardCommands uses this by asking the browser for batchCommands() and calling those methods on it, both when removing originals after a move and in decryptPasted. So the clipboard code depends on the batch code only for the progress window.

The fix is to give the progress window an owner of its own, reached from the browser as progressWindow(), with Open, Step and Close doing what the three BatchCommands methods did. Every place in BatchCommands (PrepareProgress, Finish, Fail, the encrypt and decrypt host callbacks, and the paths in mitmDeleteClick) and in ClipboardCommands then calls it directly. I could leave the window in BatchCommands and just move the getter. But then the paste code would still reach through an unrelated command object. I could also let each command class own its own progress window, but that breaks the "one progress window per window" rule that OpenProgress enforced by closing any earlier window. A single object hung off FileBrowser keeps that rule, and both callers can get to it the same way. The TfrmProgress include and the member leave the BatchCommands header. ClipboardCommands includes the new header instead of BatchCommands.h. FileBrowser needs the accessor and has to own the object.

The behaviour to carry over exactly: Open closes any open window first, Step with nothing open is a no-op, and Close is safe when nothing is open or the dialog has already gone, which is why the old member was a QPointer. The BatchCommands destructor used to call CloseProgress. It now closes through m_browser, so I need to check that the browser and its progress object outlive BatchCommands during teardown. Otherwise that call touches a dead object.

The Join helper appears identically in BatchCommands, ShellCommands and AutoEncryptDirectoryThread. It appends the name directly when the folder ends in a slash, and otherwise puts a slash between them. I'll move it into core as qel::JoinPath so fileops and gui share one copy. The rule must stay the same. In particular ShellCommands calls it with an empty name to get the working folder with a trailing slash for RunCommandLine, and that result must not change.

While in ShellCommands I'll drop the AutoEncryptCommands.h and LoadedKey.h includes, which look unused there. I should build to confirm nothing still needs them. Other callers of batchCommands()->OpenProgress or progress() in parts of the project I haven't touched need a search, because removing those methods will break them at compile time.

For tests, JoinPath should be pinned for a folder with a trailing slash, one without, and an empty name, where an empty name yields the folder with one trailing slash. For the progress object, test that a second Open replaces the first without leaving two windows, that Step before Open and Close twice do nothing harmful, and that a paste moving many files still shows and clears the DeleteOriginals progress.